The Hub's routes now follow one rule for work they post to the UI thread. A job that started before the route's limit is waited for and its result returned. A job not yet started when the route gives up is withdrawn and answered as timed out. End-to-end tests cannot exercise either case today, because nothing can make a real Hub's UI thread late on demand. Tests need a way, while the Hub runs, to stall the UI thread and to slow each route's UI job. They also need the test record to say when that is in effect, so they can assert on what routes answer.

The header today declares the test hooks a test build wires up. One hook undoes in chart windows on a signal. Another feeds menu clicks from a FIFO. The WindowRecord class keeps test-windows.json current with the pid, the port, the set-up time and each window's facts. It gives a test no control over UI-thread timing. The unit tests in UiCalls can block the UI thread of a test desktop directly, but a process-level test against the real Hub has no such lever. So the new rule that a started job is waited for and an unstarted one is withdrawn can only be checked in isolation.

I am adding a third hook, ui_holds_from_fifo, modelled on menu_clicks_from_fifo. Each line is one command. "hold" posts a task to the UI thread that blocks until "release", so jobs posted meanwhile start late. "release" ends the hold. "slow-jobs <ms>" sets a delay that each route's UI job sleeps for once started, through WindowRecord::hold_ui_job. I put the hold state on WindowRecord rather than in free statics for two reasons: it must be reported in the record as "uiHeld" and "uiJobDelayMs", and the record already lives for the whole process. A forward declaration of WindowRecord is needed, since the function is declared before the class. The header gains condition_variable for the hold's wait.

There are edge cases. The hold waits on a condition variable with a two-minute cap, so a test that forgets to release does not hang the Hub. The released flag is reset under the mutex before the record reports "uiHeld", so a release read after the test sees the flag always ends that hold. Release can be called from the FIFO thread without touching the UI thread. The delay is an atomic read by hold_ui_job, which is const and cheap when the delay is zero. Parsing slow-jobs rejects malformed or negative numbers.

Beyond the header, the route code must call hold_ui_job at the start of each UI job; that still needs a look. The Hub gets a QUILLFRAME_TEST_UI_CALL_MS override so the ui_call limit is short in tests. Tests should pin down two things. A route whose job is held past its limit before starting is answered as timed out, and the job never runs. A job slowed after starting is still answered with its result.